The random mixed-edit loop in the sitemap structure test spells out six edit kinds in a long switch. It is bulky for what it does, and a reader has to scroll to see which edits run. I want it compact and readable at a glance, with the same edits in the same proportions.

Today each step selects a random item and switches on random() % 6. Cases 0 and 1 call AddPage with true and false. Cases 2 and 3 call AddSubChannel with true and false. Case 4 deletes the selection when random() % 3 == 0. Case 5 copies and then pastes. That takes over twenty lines for six outcomes. I want to keep the distribution and the order of random() calls, because the random sequence drives the whole run, and any drift would change which trees get checked.

I store random() % 6 in a const edit value. Values below 4 pick AddPage when edit < 2 and AddSubChannel otherwise. The flag becomes edit == 0 for pages and edit == 2 for sub-channels, which gives the same true/false pairs as the old cases. Edit 4 still draws the extra random() % 3 only on that path, so the random stream stays the same. Edit 5 copies and then pastes. A one-line comment replaces the case labels. ExpectConsistent every seventh step stays as it is.